When `if` or `ifelse` runs a body, the body's handle is copied into a new procedure frame, counting a new reference. The operand slot is then released right away. This adds needless reference-count work on a hot path. The body should be handed over instead, and stored procedures must stay intact.

Today `builtin_if` and `builtin_ifelse` call `pushProcedure` with the body array from the operand stack. That copies the handle into the frame, counting a reference. Straight after, the slot's `release()` drops it again through `releasePayload`. I want an rvalue overload of `pushProcedure` that moves the handle into the frame's `procedure`. It mirrors the existing copy overload: reuse the slot past the size when there is capacity, and otherwise push a new `ProcedureFrame`. On that growth path the named parameter is an lvalue, so it still copies, which is correct, just not faster. An empty procedure returns early and leaves the handle alone.

Because the slot may now hold a moved-from handle, `release()` must not hand it to `releasePayload`. For arrays it should run `~Array()` directly, since a moved-from handle only has to survive destruction. Tests should load a `def`'d procedure, run it through `if` and `ifelse` more than once, and check it is still whole afterwards. Empty bodies need a test too.